Messages about a GPS or AIS port, such as "could not be opened" or "connection lost", sometimes wait behind other dialogs. They can then appear after the port has opened, been lost again or been re-chosen, and they mislead the user. A stale message should quietly not appear. A connect attempt that runs on its own thread also needs to report its result under the same retry and tell-once rules.

Today the reopen rule holds only `tried`, `lastTryMs` and `failureTold`, and `TakeAgain` runs the open inline. A failure is told when it happens, but if the message is queued, nothing records that the state it describes has since changed. A try that runs elsewhere also has no way to hand back its result. Because `Tried` is stamped only when the try starts, a slow connect that fails would let the next try come due early. I will move the success and failure handling into one public entry point, used by `OpenNow`, `TakeAgain` and a threaded connect. On failure it calls `Tried` again, so the interval counts from the failure.

For staleness I will keep a counter that `Opened`, `Lost` and `Reset` bump. A message will carry a predicate that captures the count and checks it is unchanged. I use a counter rather than a state flag because opened-then-lost looks the same as never opened. `Failed` does not bump it, so a message stays valid while the port keeps failing. The counter lives behind a `shared_ptr` and the predicate holds a `weak_ptr`, so a message that outlives the rule's owner sees it gone. Callers have to switch to the conditional message call, and choosing a port or "none" has to call `Reset`.

Tests should pin down these cases:
- The predicate turns false after open, loss, reset or destruction of the owner.
- It stays true across repeated failures.
- A failed outcome restarts the interval.
- A failure is told once until the port opens.